The source formatting is inconsistent across the codebase. Anonymous namespaces open with the brace on its own line. Trivial one-statement functions and empty constructor bodies take several lines each. Closing-namespace comments and continuation indents vary from file to file. The code should be brought into one consistent formatting style so that diffs stay small and readable. The behaviour must not change at all.

In this dialogs file, the anonymous namespace opens with a brace on its own line. The TheApp() helper spreads its single return statement over several lines. The constructors of CStoreNewDesignDlg and CDbVersionDlg end with an empty body split across two lines. Other files show the same patterns, plus a few more: brace-else placed on separate lines, continuation indents of two columns where the style wants four, and a closing-namespace comment with one space before the // instead of two. The fix is to apply one style everywhere. That means attaching namespace braces, keeping short bodies on one line, and writing empty bodies as {}.

I apply this as a pure whitespace and layout pass, not a hand edit of selected spots. That way every file ends up with the same rules. In the other direction, one inline operator= is too long for the line limit, so it gets broken across lines. Nothing semantic may move. TheApp() still returns static_cast<CApp*>(AfxGetApp()), the constructor initialiser lists keep their order, and constants such as kMaxResizeDistance stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.